The dialog for editing a work-schedule row builds its unit and contractor drop-downs with its own hand-written queries. Other editors fill the same kinds of lists their own way, so the lists can differ between screens, for example in which archived entries appear and in sort order. The dialog also reads and writes the row's fields through column names typed as bare strings, where a typo only shows up at run time. The dialog should fill these lists the same way the other catalogue editors do, and name its columns so that mistakes are caught when building.

Today `TfmEditGRAFRAB` runs its own SQL for both combo boxes. `fillUnits` clears `cbUnit`, adds a blank item with data 0, and then adds every unit from `edizm` that is not archived (Arh=0 or NULL) or that matches the current `KodEI`, ordered by `NameEI`. `fillContractors` does the same for `cbKontr`, but it reads all of `kontr` ordered by `NameKONTR` with no archive filter. Both then select the current key, or fall back to the blank item when `findData` fails. Elsewhere, the estimate editor fills its contractor box with a different query that hides archived contractors but keeps the current one, and sorts by name and then key. So one contractor list behaves two ways depending on which screen the user opens. That is the real need here.

The repair is to stop writing catalogue queries inside editors. The catalogue combo-box helpers header is already used by the work-item editor for its kinds box, and it is the obvious home for a shared unit filler and contractor filler that take the box, the database and the current key. I'd rather route both fills through that header than polish the two local queries. Fixing them in place would leave each editor free to drift again, and the estimate and act editors are being moved onto shared helpers at the same time. With the local queries gone, `readRows` is no longer used in this file, so the `core/db/Rows.h` include can go. I still need to check that nothing else here depends on it.

The second half is the bare strings. Every `edit.value("...")` in the constructor and every `set("...")` in `collect()` becomes a named constant under `col::grafrab` from `core/db/Columns.h`. This is a mechanical swap, so each constant has to match the old string exactly: NameGRAFRAB, Nomer, Cnt, KodEI, Pay, KodKONTR, Primech, DtNachRab and DtOkonchRab. The sibling editors use the same pattern with `col::smeta`, `col::akt` and `col::rab`. I'll confirm the grafrab group exists in that header and add whatever is missing.

Several edge cases depend on what the shared helpers do, so I need to read them rather than assume. The blank first item with data 0 must stay, because `keyOrNull` in `collect()` turns a non-positive key into a NULL. If the helper used a different sentinel, clearing a unit or contractor would stop saving as NULL. An archived unit that the row already refers to must still appear and stay selected. The old unit query made sure of that with `KodEI=?`. The contractor list is the one place where behaviour may really change. If the shared filler hides archived contractors the way the estimate editor's query did, then schedule rows will stop offering archived contractors, except the one already set. That matches the other screens, but I should confirm it is intended and make sure the current contractor is always kept in the list. I also need to check whether the shared filler blocks signals. This dialog connects nothing to the boxes' index changes in the lines I'm touching, but it's worth knowing.

Nothing else in the dialog should change. `pickUnit` and the contractor pick and open buttons presumably call `fillUnits` and `fillContractors` again after a catalogue edit. Those wrappers keep their signatures, so those call sites need no edits.

A test should open the dialog on a row whose unit is archived and check that the unit is listed and selected. It should do the same for a contractor, covering both an archived and an active one. It should check that the blank entry comes first and that choosing it saves NULL for KodEI and KodKONTR. Finally, a round trip through `collect()` should write the same fields as before, including leaving Cnt and Pay untouched when their text is not a number.